`Run::listRow` both emits a row and decides whether the row is within the absolute-display row limit. Any other caller of it gets the limit applied without asking for it. It should emit unconditionally, and the absolute-display path should keep honouring `absoluteDisplayRows` exactly as it does today.

Right now `listRow` checks `lineNumber_ <= settings_.process.absoluteDisplayRows` and only then calls `listener_.row` with `blockRow(...)`. The cap belongs to AbsoluteDisplay mode, not to the act of listing a row. If I call `listRow` from anywhere else, or later call it for a row that should always appear, the cap silently drops it. My fix is to make `listRow` always emit and move the limit check into `finishLine`'s AbsoluteDisplay branch. That branch is the place that knows which mode it is in. I'm not adding a flag parameter to `listRow`, because that would keep two jobs in one function.

The behaviour of `finishLine` does not change. It uses the same `<=` comparison and the same setting, so the boundary stays inclusive. The non-AbsoluteDisplay conversion branch is not touched. Other callers of `listRow` probably exist, and I still need to look at each one. Each might have relied on the cap, so each should either be meant to emit every row or get its own check. A test should pin down that AbsoluteDisplay output stops after exactly `absoluteDisplayRows` rows, including the row equal to the limit.